When a server answers without a length and ends the body by closing the connection, our HTTP download treats a connection reset the same as an orderly close. It accepts whatever arrived as the whole body. A reply cut off by a reset partway through is then saved as if it were complete. A body that the peer ends with a close should count as whole only if the close was orderly. A reset should fail the download as a network error. Replies whose framing already says the body is complete, such as a Content-Length, should still succeed even if a reset follows.

Today `HttpDownload::run` connects `disconnected` to `peerClosed`. That handler drains what is left with `readMore` and returns if that already finished the download. Otherwise it calls `reader.closed()` and then calls `judge`. For a reply with no length, the reader probably takes the close as the end of the body. That is correct for an orderly FIN. But Qt reports a peer reset to us as the same disconnect, so by the time `peerClosed` runs, nothing tells the two apart. As a result, "no length, cut by a reset" is saved as if it were whole.

I want to ask the kernel how the connection ended. Qt closes its own descriptor when the socket disconnects, and `socketDescriptor()` is gone by then, so I need a handle that outlives Qt's. On `connected` I `dup` the descriptor into a small RAII holder that closes it on destruction. In `peerClosed` I read `TCP_INFO` through that holder. After an orderly close the connection is left waiting for our side's close, while after a reset it goes straight to `TCP_CLOSE`. If the state is `TCP_CLOSE`, I finish with `Failure::Network` and "the connection was reset". The check has to come after `readMore` and the `done` test. That way a Content-Length body that was already complete before the reset still succeeds, and only the close-delimited case depends on how the connection ended. One alternative is to rely on `errorOccurred` carrying `RemoteHostClosedError` versus a reset error. Qt does not separate these reliably for the close-after-data case, so I don't trust it. The check is specific to Linux. On other systems `wasReset` returns false and the behaviour stays as it is now. `watch` ignores a negative descriptor and only records the first one. A TLS socket's `connected` fires before the handshake, which is fine because the descriptor is the same.

For tests, the raw reply server gets a reset mode. After the start bytes have been handed to the system (`bytesToWrite` reaches zero), it sets `SO_LINGER` to zero and aborts, which sends an RST. The framed-reply table gains three rows. A short body with no length cut by a reset must not be saved. A 1 MiB body cut by a reset covers the case where data is still buffered when the reset arrives. A Content-Length body sent whole before a reset must still be saved. The shared data helper gets a `reset` column, and the download tool test passes it to the server.

One thing needs a look. If a reset arrives while unread data is still in the kernel buffer, the unread data may be discarded. That is acceptable here because the result is already a failure.